Deleting an agent owned by one of this application's bots leaves its WeCom accounts switched on, so they can keep routing messages toward a bot that is going away. If the gateway is slow to answer, the deletion also has no way to finish later. Deleting an agent should hold its WeCom accounts off. A refusal, or a request that never went out, should put them back. A request the gateway answers late should still be finished.

Today delete_openclaw_agent takes only a GatewayClient reference and the id. It notes the deletion with the gateway identity, asks the gateway (20 s), then removes workspace/<id> and agents/<id>. Nothing switches off the agent's WeCom accounts, and if the gateway does not answer within the wait, the work simply stops. The fix is to hold the accounts off before asking, using hold_off_wecom_accounts_of_agent. They are restored on refusal or when the request never went out. On a timeout they stay off and the deletion stays noted. A late answer then finishes on a task pool, or failing that at the next link or start. Finishing on a pool after the call has returned means the client has to outlive the call. So the signature becomes a shared_ptr<GatewayClient> plus a TaskPool&, and the wait reads seams.agent_delete_wait_secs.

Every caller has to change with it. The async command row passes app.client and app.tasks. These registration tests must call it through f.app->client and f.app->tasks instead of f.client(). Their checks otherwise stay the same: the note written before agents.delete is answered, and a restart that cannot stop the gateway keeping the note. Separate tests should pin down that held-off accounts stay off through saves until they are bound anew or deleted.